kelvano-pad only understands `--recognize FILE`. Anything else on its command line is silently ignored and the handwriting window opens anyway. A mistyped option therefore gives no hint of what went wrong. There is also no way to ask the pad what it accepts or which version it is.

The pad should answer `--help` and `--version` on standard output and exit. It should refuse options it does not know with a message on standard error and a non-zero exit status. Qt's own command-line options must still work.

The pad's window should also use the same mainland Chinese font faces as the main program.

Today `main` walks `argv` with `strcmp`, looking only for `--recognize`. When it finds it, it builds a `QCoreApplication` and either prints the usage line and returns 2 (no file follows) or hands the raw `char *` to `recognizeFile`. Every other argument passes straight into `QApplication`, and the window comes up. An unknown option is never reported. Help and version have no handling at all, so these are simply missing cases, not bugs in the existing branch.

I want the meaning of the command line decided in one place, separate from `main`, so it can be tested without a display. That means a parser in `pad/PadCommandLine.h`. It turns a `QStringList` of arguments into an action (`Help`, `Version`, `Recognize`, `Error` or `Run`) plus the file name or an error text, and the help and version texts live beside it. `main` converts `argv` with `fromLocal8Bit` once. Because of that, `recognizeFile` takes a `QString` and prints it through `qPrintable`, and `<cstring>` is no longer needed.

The awkward part is Qt's own options. Arguments such as `-platform` or `-style` look unknown to my parser until `QApplication` has stripped them. So I parse twice. The first parse, on the raw arguments, acts only on `Help`, `Version` and `Recognize`: help and version print to stdout and return 0 without creating any application object, and recognize keeps its `QCoreApplication` path. `Error` and `Run` fall through. After `QApplication` exists, I parse `app.arguments().mid(1)` again. Only an `Error` from that second parse is printed to stderr, with exit status 2, which matches the code the old usage message returned.

One consequence needs a look. A real mistake, such as `--recognize` with no file, is now only reported after `QApplication` has been constructed. I have to check what that means when no display is available. I also have to confirm that the first parse treats Qt's options in a way that cannot wrongly trigger `Help`, `Version` or `Recognize`. For the fonts, I call `useMainlandFaces()` from `shell/Fonts.h` right after setting the application name, the same call the main program's `setUpApplication` gets. The pad then renders its window title and text with the same faces.

The tests belong on the parser, not on `main`:
- no arguments gives `Run`;
- `--help` and `--version` give their actions;
- `--recognize FILE` gives `Recognize` with that file;
- `--recognize` alone gives `Error` with a readable message;
- an unrecognised option gives `Error`.

A further check is that the help text mentions every accepted form, so the header comment and the help output stay in step. The two-pass handling of Qt options is hard to unit-test. I would cover it at least by running the pad with a Qt option and confirming that the window still starts.